The single-instance socket should only ever connect processes of the same user, but today that depends on Qt's runtime folder and on nothing else. If $XDG_RUNTIME_DIR points somewhere other users can enter, or is not set at all, the socket can end up in a shared place, and neither a starting instance nor the running one checks who is on the other end. The socket should live only in a folder that belongs to the user and is closed to others, and both ends should refuse a peer of another user. When no such folder can be had, the program should simply run on its own.

Right now `DefaultServerName` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a folder and puts `bivoxa.socket` in it. The comment there relies on Qt making the folder mode 0700 when it has to create it. That says nothing about a folder that already exists. When the location comes back empty, the code falls back to the bare name `bivoxa-<uid>`, which Qt probably resolves in the shared temporary folder. After that, `HandOver` writes the paths to whoever accepted the connection, and `AcceptConnections` reads from whoever connected. Neither side asks who the peer is. The promise in the header, "only its user may reach", is not actually kept by this code.

I want two independent guards. The first is where the socket lives. I'll check $XDG_RUNTIME_DIR myself instead of trusting Qt. It has to be an absolute path, it has to be a directory in its own right (I'll use `lstat` so a symlink to a folder doesn't count), its owner has to be `getuid()`, and it must have no group or other permission bits at all. An unset variable gives an empty string, which fails the absolute-path test, so that case needs no special branch.

If the runtime folder fails any of those checks, I'll use `<tempPath>/bivoxa-<uid>`. I call `mkdir` with `S_IRWXU` and ignore its result. Then I check that path against exactly the same test. That way one code path covers a fresh folder, our own folder left from an earlier run, and a folder someone else made or opened up first. If the check fails, `DefaultServerName` returns an empty string, and `Start` has to treat an empty name as `TRole::Alone` before it takes the lock or touches the socket. Running alone is better than handing files to a socket we can't vouch for.

The second guard is the peer on each connection. On Linux, `getsockopt` with `SO_PEERCRED` gives the peer's uid for a local socket. In `HandOver`, once connected and before writing anything, a peer of another user makes it return `THandOver::Refused` instead of sending the paths. In `AcceptConnections`, such a socket is aborted and deleted before any read handler is attached, and the loop moves on to the next pending connection.

Tests can't easily switch to another real user, so I'll give the constructor a `uid_t User` parameter after `Parent`, defaulting to `::getuid()`, and store it as `FUser`. A test can then build an instance that expects `getuid()+1` and check that both ends refuse a peer that is really the current user. `QStandardPaths` is no longer needed. `<unistd.h>` can move into the header, because the default argument calls `::getuid()` there. The source needs `<sys/socket.h>`, `<sys/stat.h>`, `<QDir>` and `<QFile>`. `ucred` may need `_GNU_SOURCE` on some C libraries. Qt builds usually define it, but that is worth a look. The header comments should also describe the new default location and the rule about peers.

The tests should pin down the choice of folder using a table. Rows: a private runtime folder is used. Unset, relative, 0777, 0750 and another user's runtime folder all lead to the fallback. A fallback already present as 0700 and ours is used. A fallback present as 01777, or owned by another user, gives no name, so the start runs alone. This needs a scoped helper that sets or unsets an environment variable, and a helper that makes a folder with a given mode and owner. The test should point the temporary folder at scratch space so the real `/tmp` is never touched. There should also be tests that a server set up for another user delivers nothing, and that a hand-over to a server of another user is refused.